An adjusting run that reaches its end should show the user the verdict of its last series in the message window before it writes its results. Today the run says nothing when it finishes. The user cannot see the number of equations, the constraints, the redundancy or the global test without opening the listing. Showing this summary on screen, closed with its OK button, makes the outcome of a computation plain at a glance. The window must stay responsive while the summary waits for the user.

The run now ends by opening the message window (TFMemo) with the lines of the verdict. Every window-driven test that runs a computation to its end therefore meets a window its scenario did not expect. In the long-run test, La_Fenetre_Repond_Montre_L_Etape_Et_Fermer_Arrete, the scenario answers only the review (TFResidu). The case where the user never closes the window (Quand_Fermer::Jamais) will now meet the message window after the inverse. I have to answer it there.

There is a shared helper, Fenetre_De_Messages, that answers that window. I still write the step by hand in this test, because I also need to record when the window appeared. The test's whole point is that the answer timer keeps ticking. The time the window waits for its OK runs inside the dialog's own event loop, so it must not count as silence. So the step stores horloge.elapsed() in messages_a, keeps the memo text, and clicks BitBtn1 as a person would. It is added only for the Jamais case. The other cases either stop before the end or close the window while it is running.

Afterwards I check several things. The captured text must equal Texte_Verdict(d), which joins the lines of the verdict. messages_a must be set, so the window really appeared. Some answer must have come after it. The "ellipsoïdes" stage must have been observed after the message window, which confirms that writing the results follows the verdict. std::any_of over the recorded stages needs the algorithm header.